When Ctrl+Tab turns to the nutrition page, the focus lands on the first radio button of the priority group, not the priority that is currently chosen. Plain Tab into a group of options goes to the checked option, so turning pages should do the same. That keeps keyboard use consistent and avoids misleading the user about the selection.

Eerste_Control walks the focus chain from the page. It skips widgets outside the page and widgets that have a focus proxy. It returns the first widget that takes Tab focus and is visible and enabled. For a radio button group that is simply the first button in chain order, whatever is checked. Tab in Qt goes to the checked member of an exclusive group instead. I keep the walk as it is. When the candidate is a QRadioButton, I search its parent's radio buttons for one that is checked, is in the same group (using Zelfde_Groep) and is visible and enabled, and I return that one. If none qualifies, because nothing is checked or the checked one is hidden or disabled, I fall back to the first candidate. Reordering the focus chain would be the other way, but it would also break plain Tab order.

The test selects "pg_1" with tab focus and presses Ctrl+Tab on the focused widget. It then expects focus on "type_prioriteit(1)", which is probably the preset choice and not the first button. After that it puts the page index back to 1 before the Cancel case, so that case starts from the same state.